When the ECR-PC to PC2 exchange meets a printer that never answers on the second port, the scenario stops with only a timeout message. The user is never told that this scenario needs the second port connected. The hint should still appear before the scenario ends.

Right now ECRPCToPC2 resets the port, builds the message with SecondPortMessage and calls FP.Send, reporting the result through Report, which goes to ShowTestResult. With the new timeout handling, a failed report whose LastError is kErrTimeout throws ScenarioStopped out of ShowTestResult. For this scenario that is the common case, because nothing is listening on the second port. The scenario would then end showing only the failed report and the generic "did not answer in time" text. I also want a hint, kNeedsSecondPort, shown in that case.

I'm moving the current body into a private ECRPCToPC2Exchange. ECRPCToPC2 wraps it, catches ScenarioStopped, adds the hint line through demo_.AddLine and rethrows. That way Run and TestAll still stop the way they do for every other timeout. I catch only ScenarioStopped. A ScenarioAbort or an ordinary failure is not about a silent port, so it gets no hint. Adding the hint at each failing call would repeat it and put it in the wrong place. This file needs test_result.h for the exception type. A test should check that a timeout on Send gives the hint and still propagates ScenarioStopped, and that a successful exchange shows no hint.